The export-with-parameters benchmarks in main (bare workbook and equipment export, at 1000 and, outside smoke runs, 10000 items) give results that vary too much from one run to the next to judge the export cost against the bare loop. Each full run should measure long enough that its numbers and ratio are steady, while smoke runs stay as quick as they are now. The export-time counter in ExportAgainstBareLoop is also reported as "exportedms" from now on.

Right now main registers BM_BareWorkbookWithParameters and BM_ExportEquipmentWithParameters for each size with only Arg and a millisecond unit. Google Benchmark then picks the iteration count from its default minimum time, and for these workloads that is a short window. Short windows let scheduling noise and cache state show up as swings in the result and in any comparison drawn from it. I want a minimum of 2 seconds per repetition on full runs, so each measurement averages over enough work that a single run's result can be trusted. On smoke runs I keep the library default: I set minSeconds to 0 when bench::smokeRun() is true and call MinTime only when it is positive, because the smoke path exists to check that things still run, not to time them.

Both registrations now need the same three settings, so I keep the returned pointers and apply Arg, Unit and MinTime in one loop over the pair. A third copy of the chained calls would be easy to let drift. In ExportAgainstBareLoop the export counter changes from "export_ms" to "exportedms", while "bare_ms" and "ratio" keep their names. Any script or dashboard that reads "export_ms" still needs a look. To check the change, a full run should hold each size for at least 2 seconds and give ratios that stay close across repeated runs, and a smoke run should finish about as fast as before.